When the database can't be opened at startup, the program shows a single error message. It then carries on and opens its windows with no database behind them, which leaves the user stuck in a program that can't do anything. What's wanted instead is a box that explains the problem and lets the user fix it and try again, look at the data folder, or quit. No window should appear until the database works. This also needs a test that can drive it.

Today `Main` calls `ConnectDatabase` once. When that fails, it skips the screen-size question and still returns true, so the main window comes up without a database. The plan on the program side is a loop. It calls `ConnectDatabase` with a problem text and offers Retry, Open Data Folder and Quit. Open Data Folder shows the nearest folder that exists, because the data folder itself may be missing. Any answer other than Retry or Open Data Folder ends startup. To make that possible the `Dialogs` seam needs `choice` and `showFolder`. The last button means whatever closing the box means, so an empty script has to pick the way out. Otherwise a test would loop forever.

This test double is where most of that lands. `ScriptedDialogs` gets `choiceAnswers` and falls back to the last index when the deque runs dry. It also gets an `onChoice` hook that runs while the box is up, so a test can remove the obstacle in between and show that Retry then succeeds. Choices and shown folders are recorded as new kinds. Rather than writing another copy of the filter loop, I'll generalise `messages()` into `of(kind)` and add `choices()` and `folders()` on top of it. The startup test should check three things: Quit ends with one box and no window, the folder is shown and then Quit, and Retry succeeds once the problem is put right.